An authorised NF-e whose money waits for a register can only be posted by the next register opening of its user. When that opening never posts it, for example because the sale is too old, the back office cannot act on it from the NF-e list. The NFC-e list can already post such a sale by hand. The NF-e list needs the same action, and the documentation should say who owns the waiting NF-e's money.

Today TPagamentoNFe::Lancar posts the sale into its own register when that register is open, or else into the user's open register. With neither, the payment waits and the sale names no register. The header's comments say only that "the next register opening of its user" posts it. They leave vague which user that is. The Lancar comment should say the waiting sale keeps AUsuario as the user whose next register takes it. The file comment should say the user is the one who issued or closed the NF-e.

There is a second gap. TVendasAguardandoCaixa logs that a sale waits because its register closed more days before it than its limit. The only remedy is the NFC-e list's "Aguardando Caixa" tab, and an NF-e has no such place. The manual posting lives inside TOperacoesNFCe::LancarNoCaixa: it looks up the waiting sale, finds the user's open register (this terminal's first), asks for confirmation, then calls Lancar. I'm moving that body into TVendasAguardandoCaixa::LancarPeloEscritorio so the NFC-e list and a new "Lançar no Caixa | F10" on the NF-e list both call one routine, instead of copying it. The NF-e list also gains "Concluir | F6", for an issued NF-e whose closing was left undone.

The header should point to the F10 action for an older sale, and the log message should name it too. A test should pin down two things. An NF-e closed with no open register waits under its user. After that user opens a register, F10 posts it once, and a second attempt reports "não aguarda caixa".